The dictionary description shown in the spelling settings always says "no dictionary for … is installed" in English, even when the program runs in another language. This phrase should be translatable like the rest of the interface, so users see it in their own language.

Today, in dictionaryDescription, when the dictionary's language differs from the user's locale language (and that locale is not C), a fixed English phrase is appended. It is built with QStringLiteral and filled by arg with QLocale::languageToString. The string never reaches the translation catalogue, so a German or French user gets a half-English label. The rest of the code base is moving error and status text to Problem objects marked with QT_TRANSLATE_NOOP in the "Problem" context, so I am doing the same here. Because this label is shown to the user and not logged, I take text() instead of english().

The en dash separator and the rest of the label stay as they are. Only the phrase becomes a Problem whose one argument is the language name. That name still comes from QLocale::languageToString, which probably gives an English name, so it may need a later look. A test should check that, under the English locale, the label still reads "no dictionary for <language> is installed" after the dash, and that nothing is appended when the languages match or the locale is C.